When a modal box interrupts a click, a button should never be left looking pressed. The existing test for this only covers push buttons and check boxes. The windows also use checkable tool buttons that take the focus on a click, and radio buttons such as the "Sagsnr." choice. Those kinds have no coverage, so a regression in how they release a press could slip through unnoticed. The same guarantee should be tested for every kind of pressable button the windows actually show.

The data-driven test aClickInterruptedByABoxLeavesNoButtonPressed has two rows, "push" and "check". It builds its button with a ternary that picks either a QPushButton or a QCheckBox. That only works because there are exactly two kinds. Adding a checkable tool button and a radio button that way would turn the ternary into a nested mess, so I'll move construction into a small free helper, PressableButton(kind, parent). The helper returns a QAbstractButton for each kind. The test body keeps calling move, connecting clicked and so on through that base type, unchanged.

The tool button needs care to match what the windows use. It has to be checkable and auto-raised, and it needs Qt::StrongFocus, because a default QToolButton does not take focus on a click. Taking focus is the part that matters when a box steals focus mid-press. I'll make it the fallthrough case rather than add a fourth explicit check. The radio button is a plain QRadioButton. Two new includes are needed, QRadioButton and QToolButton.

The test should still pin down the same outcome for all four rows: after the interrupting box, the button is not left down and the click count behaves as for the existing kinds. I expect the existing assertions to apply as they are. If the tool or radio rows fail, the fix probably belongs in the platform code that releases a press on focus loss, and that code needs a look to confirm it handles these kinds and not just QPushButton.